Pipelines converted from another CI system assume every job starts in a fresh checkout, and their commands may rewrite or delete the tree they run in. Today brisko always runs checks directly in the developer's working tree, which such pipelines can damage. A pipeline file should be able to declare that its checks run in a private clone of the working tree, while in-place stays the default.

Today a pipeline has no way to say where its commands run. Checks always run in the directory brisko is started in. That fits brisko's own pipelines, but it does not fit converted ones, whose source system gave each job a clean checkout. I'm adding a top-level `workspace` key to the config. It accepts "clone" or "in-place". A missing or null value, like `workspace: ~`, means in-place. The field is a plain string, and the `RunsInClone()` accessor is true only for "clone". I'm not using a bool because the writer has to keep exactly what the file said: a file written as "in-place" should marshal back as "in-place", and one that never set the key should stay without it. The converter emits `workspace: clone` in its header, and brisko's own rendered pipelines leave the key out.

The parse tests need to pin down several things. An unknown value fails with the message `workspace: want "clone" or "in-place", got "clones"`. A sequence fails with the usual yaml unmarshal error on line 1. For each accepted form, `RunsInClone()` gives the expected answer and Marshal followed by Parse round-trips to an equal Pipeline. Key order also matters: the marshalled text should start with `"on": []` and then `workspace: clone`, so the line sits right after the triggers, matching the converter's header. The run side is separate work. The dispatcher makes the clone, runs commands at the matching subfolder, and removes the clone afterwards, even if a command has left parts of it read-only.